The wallet transaction record keeps the list of its columns in several places that must agree by hand. There is an insert statement, an update statement, a row reader and two long positional bind calls, each with about 25 columns. Adding or renaming a column means editing all of them in the same order, and a slip only shows up at run time. I want the table's columns declared once, with the load, insert and update paths all driven from that one description. Stored behaviour must not change: prices stay positive, dates keep their text form, and the ignore flag is never overwritten by a save.

Today cEVEWalletTransaction carries two SQL strings: InsertSql with 25 placeholders and UpdateSql with 26, the last being the ID. readRow pulls 27 fields out of the row by column name. Insert and Save each call bindAll with their own copy of the argument list. Load and LoadByTransactionID use SELECT *. The lists already differ in small ways. Save binds TransactionDateTime and DateImported as QDateTime values, while Insert binds preformatted text. Save prepares a fresh statement, while Insert uses the connection's cache. The fix is to describe the table once as a tv::db::ColumnList and derive the SELECT, INSERT and UPDATE text and the bind and read steps from it. The journal, market order and asset records get the same treatment, so this record should follow that pattern and not invent its own.

Most members map straight onto a Field entry. ID is the Key, so it stays out of the SET list and goes into the update's WHERE. A few columns need custom bind and read code.

- **Price:** it is written as the absolute value of SignedPrice(), because prices are stored positive for both kinds, but it is read back into Price as is.
- **TransactionDateTime and DateImported:** these must be written as the caller's text (Insert has an overload that takes dateTimeText and importedText), but read as QDateTime. Since a bind callback only sees the record, I stash the two strings in members, m_dateText and m_importedText, just before binding.
- **WTIgnore:** it is ReadOnly. It appears in the select but is never written, because SetIgnore owns it. Neither old statement wrote it either, so this keeps the current behaviour.

I could keep separate insert and update functions that share the column list, but the bodies would be identical apart from the SQL and the bind call. Instead I fold them into one write(insert, dateText, importedText). Insert(dateTimeText, importedText) forwards to it. Save sets DateImported to the current time and passes tv::ToSqlText of both date members. As a result, update now writes dates in the same text form as insert, where it used to bind QDateTime directly. That is a deliberate unification, but I should check that ToSqlText produces the format readers of these rows expect. The update path now uses the cached statement and calls reset, like insert. It still logs DBUpdateRecord on success, and it still logs DBNewRecord only when logWrites() says so.

Edge cases:

- **Load with loadAll false** still reads only ID by name. That works as long as selectSql includes ID, which it does as the key column.
- **The static sql in LoadByTransactionID** is built once from Columns(), which is itself a function-local static. Initialization order is therefore fine.
- **SetSalesTax** binds a literal 1 for the transaction type today. I replace it with tv::model::Stored(TransactionKind::Sell) so the magic number names its meaning. I need to confirm Stored(Sell) really is 1, or the sales-tax update silently stops matching rows.

The header also has to change. It needs a static Columns(), a private write(), the two text members, and Columns.h included. readRow should go, and Field<> may need to reach private members. I should check how the other converted records grant that access. Any other caller of readRow or of the removed SQL constants still needs a look.

Tests should pin down the following:

- An insert followed by Load restores every field, including both dates and the price.
- A sell transaction with a negative signed price stores a positive Price.
- Save on an existing row updates it by ID without touching WTIgnore after SetIgnore has set it.
- LoadByTransactionID finds the row.
- SetSalesTax still changes sell rows and leaves buy rows alone.
- The generated INSERT and UPDATE name the same columns the old statements did.